The editor tests listen for the gauge-change broadcast by typing its name as a string, so a spelling mismatch with the code that posts it would quietly leave the counter at zero. Tests should listen on the same shared name that production uses. Also, the "Test against the car" check should describe the link ownership rules as they now are.

Right now `EditorTest` registers its observer with the literal "gaugeModifiedNotification". Nothing connects that text to whatever the posting code uses. A rename or typo on either side would not fail to compile. Every test that expects `gaugeChanges` to move would then fail in a confusing way, and any test that expects it to stay put would pass silently. The notification names now live in one shared core header, so I include it and observe the declared name, as `RootController` does for the dropped-connection name. I am making the same swap in the sibling tests for sensor select, detail view, settings and the shell app, so no test keeps a hand-typed notification name.

`TestAgainstTheCarShowsTheFormulasValue` still expects `link->delegate()` to be null once the result shows. Its message, though, says the link "goes back to whoever had it". That matched the old model, where the menu reclaimed the link in `showEntry`. The menu is now the link's default delegate instead. So what this assertion really pins down is that running a test against the car does not take the link from whoever holds it. The expectation stays the same, and only the explanation changes to say that.